Error types across the codebase expose their text under different names. Some use a `text()` method, some `message()`, some only a bare `message` field. This makes every call site guess which one applies. Give all error types one uniform way to render themselves as a string, and update the callers, including the dbt manifest benchmark, to use it.

The dbt manifest benchmark reports a failed `dbt::read_manifest` through `manifest.error().text().c_str()` in both BM_ReadManifest and BM_ReadAndGenerate. That works only because JsonError happens to have a `text()` method. Elsewhere, ConfigError, StorageError, InitError and others use `message()`. FormatError had `text()` returning a const reference. Plain structs like FileError or HttpError have no method at all, just a public field. I'm settling on `to_string()` everywhere, by value. It can't be a reference, because JsonError formats line and column on the fly. The existing ProposalError already spelled it that way.

Renaming JsonError::text breaks this benchmark, so both SkipWithError calls switch to `to_string()`. The returned std::string is a temporary, so `.c_str()` stays valid only for the duration of the call. SkipWithError probably copies it, but that is worth a check. Every other `text()`/`message()` caller needs a grep. A build of the benchmarks and the tests that compare error text pins down that the strings are unchanged.